The query result type is still called `db::Recordset`. The name is misleading: it suggests an editable, ADO-style set, when it is only rows read by a query. Also, code that only reads a database still asks for a mutable `db::Database&`. So a reader cannot tell from a signature whether a helper may change the file.

The result type should carry the name `db::Rows`. Read-only helpers, both in this test support file and across the project, should take the database as const. That makes their intent plain and lets callers hand in a database they only hold read-only.

In this test helper file, `Felder` takes a `const db::Recordset&` and joins the current row's fields, each followed by "|". `Alle` takes a non-const `db::Database&` and runs "SELECT * FROM <table> ORDER BY rowid". `Abfragezeilen`, `Tabelleninhalt` and `Datenbankinhalt` hold their results in `db::Recordset` locals. Other files are being moved to the new name `db::Rows`, and their read paths already take `const db::Database&`. Examples are the lambda passed to `data::Lesen`, `VantelZeilenLesen`, `ErsteTreffer`, `KulturArbeitenLesen`, and `SchlichtOeffnen` returning `std::unique_ptr<const db::Database>`. Once the old name is gone, this file has to follow or it stops compiling.

I rename the type in `Felder`, in `Alle`'s return type and in the three locals. I also make `Alle` take `const db::Database&`, since it only issues a SELECT. This depends on `Query` being callable on a const database. The other files already call it through const references, so that probably holds. I leave the helpers that open through `OpenWritable` alone apart from the type name. They still get a writable database, and passing it to a const-reference parameter is fine. The iteration stays the same: MoveFirst, Eof, MoveNext, `ColumnNames`, `Field(i).text()`. The iteration survives only if the renamed type keeps those members with the same meaning, so that still needs a look where it is declared.

Nothing here changes behaviour, so no new test is needed. The existing tests that use these helpers should build and pass unchanged. They keep the exact text format, with fields ending in "|", rows in rowid order, and the "<keine Datenbank>" fallback when opening fails. Any leftover use of `Recordset` in other test files will show up at compile time.